The per-pixel image loop keeps its own private "small enough to run inline" pixel threshold. Other image routines, such as the bit-depth counting and the alpha bitmap builder, carry their own copies too. The copies can drift apart, and tuning one leaves the others behind. I want one shared threshold that every routine uses to decide between inline and parallel work, so that changing it in one place keeps them all consistent.

Today this file defines kInlinePixels as 1 << 17 and uses it in ForEachPixel. When width times height falls below it, or when there is only one chunk, the chunks run inline. kInlineChunk, 362, is the longest chunk such an image can have, and the inline path keeps its chunk buffers on the stack. A static_assert ties the two together: 362 squared is below the threshold and 363 squared is not. Two related files carry their own copy of the same threshold, and the codec band helper even used a byte count instead of a pixel count. I will include the shared parallel-ranges header and use its kParallelPixels in both the inlineRun test and the static_assert.

I am not rewriting ForEachPixel on top of the shared range helper. Its per-thread buffers have to be taken before the first callback runs, so only the threshold moves. I keep the static_assert, pointed at the shared constant. That way, if someone retunes kParallelPixels, the build fails until kInlineChunk is updated, and the stack buffers can never be undersized. The single-chunk case stays inline as before. A test should check that images just below and at the threshold give the same results as before, and that inline and parallel runs produce identical pixels.